Several test fixtures register engine node types by hand and then unregister them in their destructors. Each one repeats the same loop over get_engine_node_types, with its own filtering. This boilerplate is easy to get wrong. It can leave types registered after a test if the cleanup is skipped or does not match the setup. Registration should be scoped to the fixture's lifetime and expressed once.

EffectsTest's constructor walks get_engine_node_types and registers every entry except "Node". The comment says the scene tests' own fixture registers that one. The destructor walks the list again and unregisters the same set. The two loops have to stay in step, and nothing ties them together. I am moving this into an RAII object, NodeTypeRegistration, that takes the engine list and a predicate on the type name and undoes its own registrations when destroyed. The other fixtures change the same way. ModelFixture and FrameworkTest hold it as a plain member. The solids and golden tests use filters, or probe with create_node to decide which types are missing.

I hold it in a std::optional and emplace it in the constructor, rather than as a plain member. That lets the destructor reset it at a precise point: after scene.reset(), so nodes go away before their types do, and before hardware removal. A plain member would be destroyed only after the destructor body, which is after notify_remove_hardware, so the order would change. A test should check that "Node" stays registered, or stays unregistered, after the fixture is torn down, and that every other engine type is gone.